The indicator and message view interfaces make every implementation supply getters for text and visibility, though the poll logic only ever writes to a view. The interfaces should hold just the writes, so views are simpler to implement and what is shown is known from what the logic wrote.

Today IIndicatorView declares IndicatorString and IsVisible, and IMessageView declares Text and IsVisible, all pure virtual. So each fake, null view, Qt widget and VCL adapter has to implement them with override, even though the polls never read a view back. I am taking those four getters out of the interfaces and keeping the setters. I am also rewriting the comments to say the logic only writes, and that what is shown comes from what it wrote.

Once the pure virtuals are gone, each "override" on those getters stops compiling, so every implementer has to change. Here the FakeIndicator and FakeMessage keep their accessors as plain const members, because the tests still read text and visibility from them directly. The adapters keep theirs too, since other callers may still use them; that needs a look. The tests should still pin the text and visibility the logic writes. They can check it through the fakes' members, or through methods called on the concrete fake type, not through the interface.